The shared packet types and codec (RequestPacket, ReplyPacket, Pair, Encode, DecodeRequest and the rest) sit under the nested platform::packet namespace. Test code in the host, the module tests and the server's static-file tests all spell that long qualifier, or rely on a bare packet:: that only resolves inside platform. We want every user of the packet format to reference it through one short top-level name, wxpacket, so the format reads the same everywhere it is used.

Right now this request-conversion test reaches the packet format through platform::packet: a using-declaration for Pair, a RequestPacket it fills twice with FillRequestPacket, and the DecodeRequest/Encode round trip. The same qualifier shows up across the test helpers: LoadedModule::Execute, MakeRequest, the request fuzz check, and the module platform tests. The static-files fixture writes just packet::ReplyPacket, packet::RequestPacket and packet::Pair, which works only because it lives inside platform. Once the format is addressed as wxpacket, the long spelling and that namespace-relative shortcut both have to become the same top-level name.

I'm doing a mechanical rename at every use site instead of adding a platform::packet alias to keep the old spelling alive. An alias would leave two names for one thing, and the bare packet:: form would keep depending on where the caller happens to sit. Behaviour doesn't change here. The tests still check that every field is carried, that refilling a packet leaves nothing from the previous request, and that Encode/DecodeRequest round-trips to an equal packet. If any platform::packet or stray packet:: reference is left, the build simply fails. I still need to check where the codec's own declaration moves to the new namespace, since these call sites depend on that.